On POSIX systems, the map folder listing includes file and folder names that contain a line break, another control character, or a '?'. Such a name breaks a batch list line or the timedemo script's demoplay line, or starts an option in the game's map address. Windows never has these names. Listings should leave them out. Names with quotes, blanks, backslashes, punctuation or non-ASCII letters should still be listed.

Today the POSIX ListDirectory in files_posix.cpp reads each entry with readdir. It skips empty names and names the wildcard does not match. It follows symbolic links, keeps only regular files and folders, and applies the attribute filter. Anything else a POSIX file system allows gets through, including "\n", "\r", "\x01" or "?". Each listed name later ends up as one text line, or inside the game's map address. So a name like "DM-A\nquit.ut2" splits into two lines. A '?' starts an option.

I put the rule in a small shared check next to ListingName, IsListableName. It rejects any byte below 0x20, plus '?'. The POSIX listing calls it beside the wildcard test, before the stat. Bytes 0x7f and above stay allowed, so UTF-8 names still pass. I keep the filter this narrow because quotes, backslashes, '|', '*' and brackets are presumably handled elsewhere, and rejecting them would hide real maps. Unit tests pin the check at the boundaries: tab and 0x1f are rejected, 0x7f and "é" pass. A files test creates bad files and a bad folder and checks that only the fine name is listed.